Several UI tests fake the mouse instead of moving it as a user does. They set the cursor position and post WM_MOUSEMOVE or button messages straight to a toolbar. Hovering for tooltips and dragging a toolbar to dock it therefore skip the system's real input path. Mouse moves and drags should go through real system input, with one shared way to build and send it. Then the tests show what a user would actually see.

The shared mouse header already has SendMouse, which builds an absolute INPUT and sends it. It computes the coordinates with plain int arithmetic: screen.x * 65536 can overflow an int once x reaches about 32768. A second helper, MouseAt, sits privately in another test file. It does the same rounding-up with LONGLONG and returns the INPUT unsent, because the frame-sizing drag needs several events batched in one SendInput call, some of them from inside a hook. Meanwhile the toolbar tooltip tests call SetCursorPos and post WM_MOUSEMOVE, and the docking test posts WM_MOUSEMOVE or WM_LBUTTONDOWN, themselves. The tooltip test even polls GetCursorPos to wait for the pointer. None of this is real input, so hover and capture behave differently from a user's hand.

I'll lift the INPUT builder into the header as MouseInput(point, flags), using the 64-bit arithmetic, and build SendMouse on top of it. Then the sizing-drag file drops its own copy and calls MouseInput. I'll also add MoveMouse(to), which sends a move with no button and pumps until idle, so the window under the pointer processes it. The toolbar's MoveMouseTo converts client to screen coordinates and calls MoveMouse. The tooltip test does the same. The docking test uses Drag under a PointerScope. Fetching tooltip text moves into a shared ToolTipText helper. The tests should pin down the tooltip text and its visibility after a real hover, and the bottom dock after a real drag.